When a batch finishes, putting its reports in place can stall for seconds. All written data has to reach the disk first, and while that happens a stop request from the user goes unheard. The user should be able to stop the batch during this wait, with no error message when they do. A real failure to write the reports should still be reported as one.

Today the staging folder's Commit runs syncfs on its descriptor right before the renames. That one call can block for seconds when other programs are writing a lot, and nothing asks the caller whether to go on. In CBatchOutputs::Commit, the only waiting that honours a stop is the folder lock, which takes `wait`. I am splitting the sync out of Commit into its own step, which takes a `goOn` callback. The sync runs on a detached thread using a dup'd descriptor, and the caller polls `goOn` while it waits.

In CBatchOutputs::Commit I sync the reports before taking the folder lock. That way a long sync does not hold the lock and block other batches, and a stop can still be heard during it. The callback is `!wait || wait(false)`, so with no `wait` the sync simply runs to the end. `error` and `failed` have to be declared earlier, ahead of the sync. Giving up returns false with `error` 0 and shows no message. A real failure shows "Can not write the report!" with m_reportDir as the detail. The staging test now calls Sync before Commit. A test could also check that a `goOn` returning false makes Sync return false with error 0.